The parser keeps its read position, its end bound and its "ran out" flag as loose fields. Every table lookup has to save them and restore them by hand on each return path. The bounds rules for a read past the end can only be tested by building a whole parser around a body. I want the reading position and its limit to be one self-contained piece that can be tested directly with plain bytes. A lookup into another table should read on its own, without disturbing the instruction walk.

Today `CCmxParser` carries the walk's state as separate members: `readPos`, `readEnd`, `exhausted` and `dataSize`. `ProcessPageInstr` sets `readEnd` to the smaller of the page end and the body size, then clears `exhausted` by hand. `ProcessColorMap` and `GetOutlineColor` wrap their table lookups in `BeginTableRead`/`EndTableRead`. Each early return repeats the restore call, and `readPos` is overwritten with a table offset. The reader tests go through `CCmxParserTestAccess` and a `Reader` that loads a body into a parser. So checking even a byte-order word read needs a variant and a loaded buffer.

I am pulling position, limit, exhaustion and the primitive reads into a small cursor over a byte view. Its parts are `U8`, `U16`, `U32`, `F64`, `Copy`, `Seek`, `SetLimit`, `Limit`, `Remaining`, `Position`, `Exhausted` and `At`. The parser holds one as `cursor`. A table lookup either scopes the walk's cursor or takes an independent cursor from `At`. The saved-state dance and its forgotten-restore risk then disappear. I could instead have kept the save/restore helpers and tightened them. But that still leaves the bounds rules spread across parser members, and it still leaves them testable only through a parser.

The rules need to be exact, and the tests should pin them. A read that would cross the limit yields 0 and reads nothing. It leaves the position at the limit and marks the cursor exhausted. The exhaustion sticks: after `Seek(0)`, even a one-byte read still fails. I will check this for a byte at limit 0, a word at 1, a double word at 3 and a double at 7. I will also check a four-byte copy at limit 3, which must leave the destination untouched. `SetLimit` never places the limit beyond the view, so a limit of 100 on eight bytes reads back as 8. A new limit clears exhaustion, which the page walk relies on instead of resetting a flag itself. Seeking past the limit is allowed; `Remaining` reports 0 and the next read fails. A cursor from `At` reads to the view's end regardless of the walker's limit. It runs out on its own and does not mark the walker exhausted. Words and double words follow the byte order, while doubles stay little-endian in either order.

With the primitives tested on the cursor, the test access no longer needs to expose them. That covers `GetByte`, `GetWord`, `GetCount`, `GetInteger`, `GetAngle`, `GetDWord`, `GetInt32`, `GetAtom`, `GetOffset`, `GetBoolean`, `GetDouble` and `GetBlock`, plus `dataSize`. `pos`, `SetPos` and `exhausted` become thin forwards to `cursor`. The parser probably keeps its own named readers as wrappers, since `ProcessPageInstr` still calls `GetWord` and `GetDWord`. That needs a check when I touch the readers file. The old signed/aliased reader test goes with those accessors. The block-copy case folded into the overlong test moves to the cursor's copy case.

What stays on the parser side in this test file are the readers whose work goes beyond the cursor. Those are coordinates and lengths by coordinate size, tags and tag sizes (which read nothing in untagged bodies), points, strings, and overlong skips and counts. Those existing tests keep using `Reader`. The old past-the-end cases for coordinate and tag size are no longer in this file's table. Whether they need their own parser-level checks still needs a look.

Elsewhere, `ReadAttributeGroup` should take its start from `cursor.Position()` rather than `readPos`. The loops in `SkipTaggedFields` and `ProcessColorMap` should test `cursor.Exhausted()`. The includes here lose `<cmath>`, and the header comment should describe the cursor plus the readers beyond it.